The xmtool play verb gets its sound device from the shell platform layer, so a command-line tool is tied to code meant for the interactive shell. Playback should open a device through a tool-facing audio source, leaving the shell layer out of the tool's dependencies.

Right now playMain loads the module through toolLoadModule and then hands audioSetDevice the result of shellAudioDevice(), which it gets by including platform/shell_platform.h. That is the only reason the play verb needs the shell header. It makes a standalone tool depend on the shell platform, and probably on whatever setup or state that layer expects. I'm switching to a tool-side header, platform/tool_audio.h, and calling toolAudioDevice() instead. The rest of the flow stays as it is: audioInit(PlayRate), freeing the module and calling toolFail when the device cannot open, and the comment about the reader callbacks that audioInit needs.

I'd rather not keep reaching into the shell layer and hide the coupling, because the goal is to cut that dependency. The new header and its function still have to be written and added to the build. Other xmtool verbs or tools may also call shellAudioDevice and need the same switch. A test should check that play still opens the device at PlayRate and still reports "cannot open the sound device" when opening fails.